Some host tests check the same thing twice. The report test walks every outcome's verdict words, which the demo run's golden document already pins down, and it needs a workaround for an i386 null-dereference warning. The CLI test has cases that repeat arguments another case already covers. Only the checks that nothing else covers should stay, so that a wording change fails in one place, not several.

In ShowsEveryTestWithItsOutcome, the parsed document is checked through a table. For each of four entries (unusual, aborted, failed, not run) it compares "verdict" and "plugin_verdict", and a small member lambda reads a missing key as "". That lambda exists only because json's value() with a default trips a null-dereference warning in the i386 build. The unusual, failed and not-run words are already fixed by the demo run's golden document. What that document cannot show is the case this test is about: a test that is stopped after its plug-in said PASSED. So I keep just that one. The second test under devices[0] must read "ABORTED" as its verdict and keep "PASSED" as its plugin_verdict. With plain at() lookups the lambda and the warning workaround go away. The schema_version check of 4 and the following part about a document that wrongly calls the stopped test passed stay as they are.

The CLI table has the same kind of overlap. "--simulate info" appears twice, and the looser "Modem Test 1.0" expectation adds nothing beside the log-folder line. Plain "list" also appears twice with exit 3. I keep the line that points to "diaghost --simulate run", because that is the advice this case exists to check.